Panel type codes are written as bare integers in several places: mapping a type to its E-panel page class, sizing the key grid for LCD and Brenik-family panels, converting classic types to E-types, and naming models. A reader has to remember that 24 is TamselE, 29 is DorrinE and so on, and the same numbers are repeated in each file. A typo or a new panel type can quietly break one place while the others still look correct. Every place should refer to panel types by name, with one shared definition, and behaviour should not change at all.

In this file, ClassOfType switches on raw numbers. 24, 25, 26 and 35 map to Lcd, 28 to Ivrel, 29 through 31 to BrenikFamily, 32 to Morvel, 33 to Tevrin, 34 to Jastel, 36 to Nestra, and anything else to None. InitLcd sets keyCount to 16 for type 24, 32 for type 25, and 48 otherwise. InitNewEPanel sets keyCount to 20, 40 or 80 for types 29, 30 and 31. The same numbers also appear in EKeyPageClassOfType, KeyBindingOfType, ClassicToEType and GetLudrinPanelModelName, and bare classic type numbers appear in TableForType, ClassicToEType and EModelForClassicType. Nothing ties them together except convention.

I plan to put named constants in a panel_type namespace in one shared header, model/PanelTypes.h, and have every site include it. They need to stay plain ints rather than an enum class. typeCode is compared as an int and functions take int parameters, so a scoped enum would force casts everywhere. An unscoped enum or constexpr ints keep the switches and comparisons compiling unchanged. The names follow the strings GetLudrinPanelModelName and EModelForClassicType already return. One mismatch needs care: type 25 is reported as "Garrik", so it becomes kGarrik, not a Tamsel/Hollin-style E name. On the classic side, ClassicToEType's default return of 0 becomes a named kNone. Each constant's value has to equal the literal it replaces, or the mappings shift silently.

This change should produce identical behaviour. A test should cover every type code 24 through 36. It should check that the page class, the LCD key counts (16, 32, 48) and the Brenik key counts (20, 40, 80) come out the same as before. It should also confirm that an unknown code still yields PageClass::None. Code 27 and codes below 24 are the obvious inputs to try. A compile-time check of each constant's numeric value would catch a mistyped definition.